In the setup page, the text colour selector cannot tell "Auto" from black. Both are stored as 0, so picking black shows Auto when the page is reopened, and the editor draws the text in its automatic black-or-white colour instead. Black should stay black, Auto should stay Auto, and settings that already hold 0 should still mean Auto.

Today TColorSelector works only with plain Rgb values. SetColour masks the colour to 24 bits and asks ColourSelectorEntry for the first entry with that colour. ColourChosen emits the bare colour, and the page converts it with ToStoredColour. Auto text and palette black are both 0x000000, so they collapse into the same stored 0 and the same entry. The colour alone cannot carry the difference. The selector has to speak in stored values, which can hold the selected entry as well as the colour. I'm replacing SetColour with SetStoredColour(int) and adding StoredColour(), and ColourChosen will emit the stored int. The constructor's default becomes StoredColourOfEntry of the Auto entry.

The mapping helpers sit beside ColourSelectorEntry. Text Auto stays 0 so that existing settings keep their meaning. Text black becomes 0x02000000, the palette-relative flag form, so anything that reads only the low 24 bits still gets black. Black picked from the Custom dialog should show as palette black. The background selector keeps its old behaviour. TSetupPage then passes stored values straight through, and SyncFontSelector needs an editor text colour that resolves Auto. Tests should check stored values for each entry, that each one round-trips through FromStoredColour, and which entry each one shows when read back.